Encoding an animated PNG with many frames is slow. Each frame's image data is filtered and deflated one frame after another, so a long animation takes roughly frame-count times the cost of one frame, even on a machine with idle cores. Animated PNG encoding should use the available worker threads across frames. The output must not change: frames written in order, the first one still as IDAT, fcTL/fdAT sequence numbers continuous. Memory use should stay bounded rather than growing with the length of the animation. Still (single-frame) PNGs should behave as they do now.

Right now `writeFrameData` does everything for one frame in a single pass. It builds Paeth-filtered rows through `makeRows`, hands them to `detail::compressRows`, and feeds the compressed bytes straight into a `ChunkWriter` that cuts them into IDAT or fdAT chunks. `encodePng` calls it once per frame inside the loop that also writes each fcTL. Frame f+1 therefore cannot start until frame f is fully compressed and appended to `out`. Each frame is its own zlib stream with no shared state, so that ordering is only an artefact of interleaving compression with writing.

The work can be split into two parts. Compressing a frame into its zlib stream depends only on the image and that frame. Wrapping the stream in chunks depends on order, because the shared `sequence` counter and the position in `out` must follow fcTL order. So I'll turn `writeFrameData` into `compressFrame`, which takes the image, the frame and a `detail::ByteSink`. `encodePng` will own the `ChunkWriter` and its `finish()`. That keeps all sequence numbering on the calling thread, in frame order, exactly as before.

For animations, a small `FrameStreams` helper will compress frames ahead of the writer. When the loop asks for a frame past the current batch, the helper compresses the next window with `workers::parallelFor`, each frame's sink appending into its own `Bytes`. The loop then copies each stream through the writer. I'm choosing a window of twice `workers::threadCount()`, floored at 1. Compressing every frame up front would be simpler but would hold every compressed frame in memory at once. A real producer/consumer pipeline would overlap writing with compression but needs more synchronisation than this is worth. The window bounds buffered data to a few frames per thread and still gives every worker something to do. The last window is clamped to the frames that remain. `stream(f)` assumes frames are requested in increasing order, which the loop guarantees. The returned reference stays valid until the next refill, and it is used before the next request.

Still images skip the helper entirely: the `std::optional` is only emplaced when `animated` holds. Their single frame keeps streaming straight into the writer, so they get no extra buffer and no change in behaviour. Frame 0 of an animation comes out of `FrameStreams` like the rest but still gets the IDAT type and a null sequence pointer, as it does today.

One thing I still need to check is nesting. `compressFrame` calls `detail::compressRows`, which probably uses the pool itself to split rows. Calling it inside `parallelFor` only works if the pool handles nested `parallelFor` without deadlocking or starving, for example by running nested work inline or letting a waiting caller help. I'll confirm that in the pool before relying on it. I'm also rewrapping a few long lines in this file while I'm here, with no behaviour change.

Tests should pin down that animated output is byte-identical to what sequential encoding produced. In particular, use a frame count larger than the window so that more than one refill happens and the final partial window is exercised. They should check that fcTL and fdAT sequence numbers run without gaps and that frame 0 is stored as IDAT. Decoding with `decodePng` should give back every frame's pixels. Still images, including 16-bit and palette ones, should round-trip as before.